The machine profile parser lets non-ASCII bytes reach places in the TOML parser that cannot handle them. One case, found by the profile fuzz target, causes undefined behaviour inside the parser. Non-ASCII should be allowed only inside quoted texts that are values, and in comments. Everything else, including quoted keys, table names, array elements and certain corners of multi-line texts, should be refused with the existing "characters other than ASCII" error. A multi-line value text must keep its characters, with or without a line-ending backslash.

Today the profile loader already refuses non-ASCII outside quoted texts and comments, with the message "only quoted texts and comments may hold characters other than ASCII". That check treats any quote as opening a text, though. A quote can open a key, a table header, an array element, or sit right after a value as stray garbage, and the TOML parser then checks non-ASCII bytes there. The fuzz input with a stray quote after "=1" and an accented byte is the known case of undefined behaviour. Multi-line strings have their own trouble spot. After a line-ending backslash the parser skips whitespace, and it asks whether a character is whitespace right after the backslash and after the whitespace-plus-newline run, so a non-ASCII byte there also reaches it. I would make the pre-scan stricter rather than patch the parser. The scan should follow enough TOML structure to know whether a quote opens a value text, and should refuse non-ASCII at those multi-line corners.

The hard edge is the valid case. A value text like "d\xC3\xBC\" followed by a newline and indented "mp.txt" has non-ASCII before the backslash, not after it, so it must still load and join to "dümp.txt". The tests should list each refused form, checking that parsing fails and that the message contains "characters other than ASCII". They should also check that the valid multi-line identify resolves to "/machines/dümp.txt" on drives[0].